The `fenwix init` home-directory check has a `fail(fmt::format(...))` call that is wrapped differently from how the project's formatter lays out such a long call. Reformat it so the file matches the formatter's output and formatting checks stop flagging it. The message text and behavior must stay exactly as they are.

In `run(cli::Init options)`, when `is_home_directory(cwd)` is true, the code returns `fail` with a message built by `fmt::format`. That message explains that the home directory's .fenwix/ folder holds the global configuration and includes `cwd.string()`. The call is currently wrapped so the line breaks after `fmt::format(`, with the arguments indented under it. That is probably not how the configured clang-format style breaks a nested call, so running the formatter rewrites the block and produces noise.

I will break after `fail(` instead and keep `fmt::format(` on the next line. The first string piece then follows `fmt::format(` on the same line, and the second piece and `cwd.string()` align under it, just after the format call's opening parenthesis. The literal text, the concatenated pieces and the argument all stay identical, so the logic is unchanged. No test is needed beyond confirming that the formatter leaves the result unchanged and that existing tests of the home-directory refusal still see the same message.